The collection history page shows a failed load as a bare text label in the list's place. The other list pages show a failure as a proper empty-state display. This page should show its failure the same way, so a failed read looks like the rest of the app and is not mistaken for an empty history.

Today the collection history widget keeps a plain QLabel, m_failedLabel, that stands in the stacked area when a load fails, and exposes it through failedLabel(). The other list pages (students, staff, academic years, expenses, fees) are moving from a hand-kept EmptyState pointer to the shared LoadFailure holder in page_states.h. This page should use the same holder instead of a one-off label. Keeping the QLabel and only restyling it would leave this page as the one exception in how failures are shown.

I replace the label with a LoadFailure member. The accessor becomes failedDisplay(), which returns the existing EmptyState. That display is made only at the first failure, so before any failure the accessor returns null. The .cpp has to route failed loads through the holder so that shownArea() still reports "failed". Tests that used failedLabel() must switch to failedDisplay(). They should check that it is null before a failure, that it carries the error text after one, and that a later successful load shows "list" or "empty" again.